When elevation labels are stacked into a ladder, their leaders can end up crossing the leaders of a water chain that stays put, which makes the figure hard to read. The ladder lay only considers displacement and blocked middles. It should cross as few of these fixed lines as it can. Only among the lays that cross fewest should it pick the least displaced.

Today a LadderSlot carries a target, lo/hi bounds and blocked ranges. lay_ladder_middles_around finds the lay that keeps every middle free and a pitch apart and minimises the sum of squared shifts from targets. It has no notion of a fixed line that a leader would cross, such as a water chain's leader, so it happily picks a lay that crosses one to save a few units of shift. I'll give the slot a list of closed middle ranges, one per line its leader crosses. A middle lying in two ranges crosses two lines. I'll add ladder_crossings(slot, middle) to count them.

In the solver I could track (crossings, displacement) pairs. Instead I'll add a large weight per crossing, 1<<40, which outweighs any reachable displacement. That keeps the existing int64 dynamic program intact, and the ordering becomes lexicographic. The per-window crossing weights come from a difference array, with ranges clipped to low/high. The header comment needs updating. Slot initialisers in tests gain an extra {}. A test should compare against brute force over (fewest crossed, least displacement), including two lines that leave no room between them, which forces exactly one crossing.